The export wizard's item lists let the same item show up twice. The add and add-all buttons, and double-clicking an offered item, copy it into the chosen list but leave it on offer. Adding again duplicates it, and removing never puts it back. Items should move between the two lists instead. Each appears only once. A returned item goes back to its original place in the offered list, and the next item is selected so repeated clicks keep working. The Save As filter should also show its pattern only once. Tests should pin all of this down.

Right now the wizard treats the left list as a fixed catalogue. Picking "Jméno knihy" and pressing Command2 twice gives a chosen list with that name twice. Command1 appends the whole catalogue to whatever is already chosen, and availableItems() still returns all three names. Command3 and a double-click on the chosen list only delete the chosen row. A double-click on the available list appends without removing. Only Command4, which clears everything, behaves the way a user expects. So the chosen list can hold duplicates, and the available list never reflects what was taken.

The cause is that the wizard keeps one list of offered names and a separate list of picks, and nothing relates them. I want the offered list to be derived: the current set of visible items in their own order, minus whatever is chosen. Computing it that way is better than inserting and removing rows by hand in each handler. It makes "back at its own place" automatic: a returned "Jméno knihy" goes back before "Jméno autora", not at the end. Returning items from the chosen list then yields "Jméno knihy, Jméno autora" in catalogue order. The same rule covers setAvailableItems. When a new list such as ISBN and "Jméno knihy" arrives, the chosen items stay as they are and the offered list shows only ISBN. After Command4 clears the picks, the offered list is the full new list in its order, and the old names that are not part of it do not come back.

There are several edge cases to handle. After a move, the next item should be selected so pressing Command2 again takes "Jméno autora". I need to decide which row counts as next: probably the same index, clamped to the last row. Command1 with nothing left on offer must do nothing and must not throw. Double-click has to go through the same move logic as the buttons, both ways. The order of the chosen list is the order of picking, not catalogue order. After moving "Jméno autora" and "Jméno knihy" by double-click behind "Rok vydání", that is exactly their order.

The second problem is the Save As filter. The stored filter keeps the "description|pattern" form, and the dialog apparently shows the pattern twice after conversion. The tests should compare what the dialog will actually display: "Sešit aplikace Microsoft Excel (*.xls)" or "Html dokument (*.htm)". I'll do that through DialogService::qtFilter. I still need to check that it exists and drops the part after the bar when the description already contains the pattern. The import dialog test with the "*.tmd" filter should be checked the same way.

In the wizard test I'll check both lists after every step, not just the chosen one, because the old tests never noticed the offered list stayed full. I'll cover the Command2 sequence, a second Command1 that changes nothing, and Command3 on row 1. I'll also cover double-clicks in both directions, including the last offered item leaving the list empty. Finally, the tests should cover setAvailableItems with one name already chosen, followed by Command4.

Anything else that reads chosenItems(), such as the code that builds the export column list or saves templates, probably assumed duplicates were possible. It still needs a look to confirm that nothing relied on them.